Restoring a SQL dump can report success when it should not. If a block under a changed delimiter holds several statements and a later one fails, the restore must stop there with the server's own error, as the command-line client does, and the connection must stay usable. A dump that is cut off inside a string, a comment, a versioned comment or a quoted name must be refused with the dump's own message, not a server error. So must a dump with no statements at all. A damaged or empty backup must never pass for a restored database.

Today the restore splits a dump into statements and sends each to the server. Under DELIMITER ;; a single statement can carry several SQL statements. My reading is that only the first result of such a block is checked. A failure in the second or third part then probably goes unnoticed. The rest of the dump keeps loading, and the connection may be left with unread results. The splitter probably also hands back whatever trails at the end of the input as a final statement. A dump cut inside a quoted string or name then reaches the server and fails as a syntax error. A dump cut inside a block comment can silently drop its tail. An empty dump, or one with only comments or bare delimiters, restores nothing and reports success.

For the multi-statement case, every result of the block has to be walked, and the first error has to be raised with its native code. The remaining results then have to be drained so the next query on the connection works. The test pins this down. The table ends up holding only the row before the failure, the error code is 1146, a following "SELECT 5" succeeds, and RunScript fails the same way through its own path. I prefer this to splitting such blocks further on the client. The delimiter exists because the content may contain semicolons, for example in routine bodies, so the server has to see the block whole.

For truncation, the splitter itself must notice that the input ends while it is still inside a string, a block comment, a versioned comment, a backtick name or a double-quoted string. It should then throw a runtime_error that is not a SqlError. Nothing half-read should ever reach the server. A line comment is the exception: it ends at the end of the file, so "SELECT 1;\n-- vége" still yields exactly "SELECT 1". The restore should also refuse when splitting yields no statement at all. The installer tests expect Hungarian texts around "csonka" and "egyetlen utasítást sem", and the messages probably need to match them.

This reaches beyond the splitter and restore. The installer test that builds dumps from the schema folders has to skip a kind whose schema has no table yet, because an empty dump is now refused. Other installer failure cases expect these new messages and a table left with one row after a failing block. The same installer tests also add a case where the dump file is named outside the installer's folder; it belongs with this work, though the restore test does not cover it.

In the restore test I cover each truncation form and each empty form against a fresh database. Each one must raise the dump's own runtime_error with a non-empty message, and never a SqlError. Direct SplitStatements checks cover the four kinds of unclosed construct.